When a skinned form is restored from the taskbar, it can show up before its restore animation has finished. A window manager without a compositor draws a layered window regardless of its alpha, so the form flickers into view early or half-drawn. The form should appear exactly once, complete, where the growing picture lands.

Right now StartRestoreAnimation hides the form only by setting its layered alpha to 0. Without a compositor that is not enough. My plan is to hide the form with an empty window region while sfsRestoring is set. The catch is ApplyWindowRegion in this file: anything during the flight that triggers it (a resize, a repaint, the first-region path) would put the skin's region back and expose the form. So ApplyWindowRegion returns early while stateBits_ has sfsRestoring, next to the existing inMenuLoop_ guard.

In EndRestore, the last frame is pushed at StartRect. After sfsRestoring is cleared, the layered style and empty region are removed, ApplyWindowRegion runs, and the form is redrawn, all before the snapshot moves away. Tests should check that WindowFromPoint at the form's centre doesn't hit the form mid-flight. They should also check that the landed frame matches the form's (or border window's) rect, and that the form is unlayered with its centre in its region.